When an anonymous temporary file replaces an existing target, the installer closes the descriptor after giving the file its hidden name and before renaming it. That widens the window in which a stray hidden file can be left behind. Also, installing without replacing can report failure after the target already exists. Install should report success whenever the file lands at the target, and the hidden name should exist only briefly.

Install currently treats an empty tempName_ as meaning the file is unnamed. For the non-replacing path it returns Link(target.Path) && fd_.close(), so a failing close turns an already-completed link into a reported failure. For the replacing path it links the unnamed file under a hidden name, which sets tempName_, and then falls into the shared tail. That tail closes fd_ and then renames, so a close sits between the hidden link and the rename. Because tempName_ is reused as the mode marker, it also stops telling us how the file was made once the hidden link exists.

I will keep an explicit named_ flag, set when the file is created under a hidden name. Named files still close before the rename, so close errors surface before they overwrite the target. Unnamed files are renamed first and then simply reset, and the non-replacing link resets fd_ without tying success to close. A retry after a failed rename still skips both the link loop and the close. Tests should check that a non-replacing unnamed install returns true with the target present, and that a replacing install leaves no hidden file and closes the descriptor.